There is no way to ask which bundle holds the code of an object's class, as the original platform allowed. Callers need it to find resources that ship next to a class's program or library. A class in a plain program or a system library should report no bundle.

The object extensions offer selector dispatch, responds-to checks and abstract-method raising, but nothing ties an object to the bundle its class was loaded from. I plan a declaration in the header that takes a `const QObject*` and returns an optional `platform::Bundle`, which needs the Bundle header and `<optional>`. The class's meta-object is static data of the file that defines the class, so `platform::loadedImagePathContaining` on `metaObject()` gives me that file. From there I walk up the parent folders until the root. For each folder I try `Bundle::bundleWithPath` and accept the folder only if its executable path, canonicalised, is the same file.

I prefer that executable check over taking the first bundle-looking folder above the file. A library lying inside some unrelated bundle's tree would otherwise be claimed by it. A null receiver yields none, and so does an address in no loaded image. The function is main-thread only because bundles are.

The test should check that `Receiver` in the test program and a plain `QObject` from libQt6Core both yield none. It should also pin the lookup itself: QObject's meta-object maps to a path containing libQt6Core.so, Receiver's maps to the test executable, and a stack address maps to nothing.